The main window's note at the bottom can be cut off. The layout was sized for Wine's 12-pixel font, and 35 pixels at 96 dpi are left below the note's top. On a system whose message font has taller lines, such as Microsoft YaHei, the note's wrapped text needs more room than that, and its last line falls outside the client area. Every line of the note should show, at any density and with any system font. Where more room is needed, the window should grow taller, keeping its width and its controls' places. A window that opens centred should stay centred.

Today lay_out builds a font from 9 points of the system's message font at the window's dpi, sets it on the controls, places them at their scaled boxes and fits the date box's font. The note (标签2) gets its fixed LABEL2_BOX height, scaled, and the client area comes from the fixed design size. None of this looks at how tall the note's text really is in the chosen font. With a font whose lines are about 1.3 times its size, two lines wrapped at the note's width are taller than the box and than what is left of the client area below LABEL2_BOX.top. The static control clips the text, so the note loses its last line.

The fix is to measure the text the way the control draws it. An SS_LEFT static with SS_NOPREFIX draws with DrawTextW using word break, expanded tabs and no prefix. So I call DrawTextW with DT_CALCRECT and those flags on the control's own text, in the window's font, at the scaled note width. The note is designed as two lines, so I also take at least twice tmHeight, in case the text wraps to one line. The note's box becomes the larger of the scaled design height and that measure. If the note's top plus the measure is below client.bottom, the window grows by exactly the shortfall. Its width and its controls' positions stay as they are.

I could shrink the font or move the note up instead, but either would change the design that other places rely on. Growing only the height is the smallest change that keeps every other control where the layout puts it. Changing the MAIN_WINDOW_HEIGHT constant would not help either, because the needed height depends on the font actually installed.

Placement needs care. create() centres the window using centred_rect and then lays out. If the window then grows downward only, it is no longer centred. So lay_out takes a flag, and fit_note takes it too. When centring, I recompute the top the way centred_rect does, from SM_CYSCREEN minus the new height, halved. On WM_DPICHANGED the system has already proposed a rectangle and the user may have moved the window, so there I keep outer.top and grow downward. on_created also lays out before the window is placed, so I pass true there as well, and the create() pass then repeats it at the final position. Since growth is measured against the current client rectangle, a second pass that finds enough room does nothing, so repeated layouts do not keep growing the window. I get the DC from GetDC on the control and select the font while measuring. Then I restore the old font, release the DC, and add the algorithm header for std::max.

The test driver should check the same thing independently. Its layout command measures the note's text in its own process with the same font recipe, the same DrawTextW flags and the same two-line floor. From the driver's nonclient size and the scaled design height, it works out how many pixels the window should have grown. It should then check that the client area reaches at least the note's top plus that height. It should also check that the width and the control boxes are unchanged, and that centring still holds. The result should be reported with the face name and line height, so a failure on a YaHei system can be read at once. Running it at a few densities, including 96, would pin the rounding of scaled values.